The WGSL-to-GLSL translator needs to behave predictably when a workgroup array's element count is an override that GLSL cannot express as a specialization-constant size. Examples are a division such as `n / 2u`, or an override whose default is computed from another. The translator should refuse such a shader with an Unsupported failure that names the offending array type. It must not crash or emit GLSL that does not compile.

GLSL can size an array only by a constant expression built from specialization constants. A WGSL override of that kind maps onto one. Other counts do not. A division of an override is one case. So is an override like `m` whose default `n * 2u` is computed. A straight translation of those either produces invalid GLSL or breaks in some later stage. I want the translator to stop early with TranslateFailure::Unsupported and an error text that contains "the element count of array<u32, …>" with the count as written. That way the user sees which declaration GLSL cannot size. This matches how texture_external is already refused by name rather than by a crash.

The test loops over both count forms in one shader template: two overrides, a workgroup array, and a trivial compute entry. It builds the source with fmt::format, so the file needs the fmt header, and the WGSL braces in main must be doubled. For each form it asserts the compile fails, that the kind is Unsupported, and that the message names the array type. I still need to check which override-sized counts the GLSL path does accept, so those keep working.